Some labels on printed forms, such as a contract's firm name and its other terms, must print their whole text inside a fixed box of a few lines. Today the text is wrapped only at blanks. A long word or a run of letters with no blanks stays on one line that is wider than the box and gets flagged as overflowing. Words that need more lines than the box has lose their last lines to clipping. For a label that must be kept whole, every letter should print inside the box, in order, without pushing the boxes below it out of place.

Right now `TextMeasure::wrap` splits the text into paragraphs at the text's own line breaks, splits each paragraph at blanks, and adds words to the current line while the line stays within `maxWidth`. A word that is wider than the width stays whole on a line of its own. That suits ordinary labels. For a box that must hold its whole text, it fails in two ways. A 200-letter run with no blanks becomes one line far wider than the box. Words that are each a little wider than half the box never share a line, so three of them need three lines where two filled lines would be enough. The tests show how a label that is not kept whole behaves: one overflowing line in the first case, a clipped second line in the second. That behaviour should stay, so `wrap` keeps its meaning and the kept-whole path gets its own wrapper.

I'll add `wrapWhole(text, maxWidth, maxLines)`. First it wraps at blanks, as `wrap` does. A word that fits on a line of its own starts a new line. A word that does not fit even alone is broken inside it, and its beginning fills whatever room is left on the line it starts on. That is how "Uwagi: " followed by a run of W keeps "Uwagi: WW…" on its first line. If the result still has more than `maxLines` lines, I redo each paragraph with every line filled to the width and broken anywhere. Blanks then matter only as characters that can be dropped at a break. I considered always filling lines, which would be simpler. But a sentence that fits at blanks should wrap exactly as `wrap` does, and the test checks that.

Both steps share a private `fill` helper. It takes the current line and a piece of text and breaks the piece between letters wherever it does not fit. I break at grapheme boundaries using `QTextBoundaryFinder`, so a letter with its accent (ę, ł and so on) is never split. A binary search over the letter ends finds the longest prefix that fits after "current plus a blank". Three edge cases need care. If not even one more letter fits after a non-empty current line, that line is finished and the piece starts a fresh line. If a single letter is wider than the box, I still take one letter so the loop always moves forward. After a break, a leading blank in the rest is dropped. Paragraphs still end their line, so "ab\ncd" gives "ab" and "cd". Only the text's own line breaks, or a text too long for `maxLines` filled lines, can push the result past `maxLines`.

The line-break regex moves into a shared `lineBreak()` function so both wrappers use it. The header declares `wrapWhole` and `fill`. The layout code that handles a kept-whole label probably needs to call `wrapWhole` with the number of lines its box holds. I still need to check where that decision is made.

The tests should cover these cases. A sentence gives the same lines as `wrap`. A run longer than the box is split over several lines, none wider than 1500 twips. A run after a few words starts on that first line. Three half-width words fit in two lines. Explicit line breaks are kept. In every case, all letters print in order and there is no clipping or overflow. The non-kept case keeps its old overflow and clipping. In the contract printout, 200-character firm names and terms stay within four lines and above the boxes that follow.